The waypoint edit dialog cannot represent a waypoint that has no altitude. When such a waypoint is opened, the altitude field shows whatever text the formatter makes of a missing value. On OK, an empty field is either refused or turned into a number. Waypoints without an altitude should show an empty field and stay without one when nothing is typed. Any number typed, including 0, should still be stored as the altitude, so that "unknown" and "sea level" stay distinct.

Today setWaypoint always fills edtAltitude with MapCore::CNumbers::formatShortest(waypoint->altitude). For a waypoint whose altitude is MapTrack::NO_ELEVATION, which is a NaN judging by how it is tested, that puts some rendering of NaN in the field. handleAcceptInternal then always passes the field through TypedCoordinate::readField with Quantity::Altitude. That is the right check for numbers, but it probably refuses an empty string, and "nan" should stay refused. The fix has two sides. On display, I test std::isnan and show an empty QString. On accept, I treat a field that is empty after trimmed() as "no altitude" and produce std::optional<double>(NO_ELEVATION) without calling readField. Everything else still goes through readField.

I check for blankness before parsing and do not relax readField itself, because readField is shared and typed text like "nan" or "12 m" must still be rejected. The edge cases are whitespace-only input, which means none; "0" and " 0.0 ", which are real zeros; and negative values. Tests should cover opening a NaN waypoint and pressing OK, which should keep NaN. They should check those typed cases in each locale, and that "nan" is refused. It is also worth checking that newly added waypoints from the map or the manager start without an altitude and are stored as NULL, which probably needs their creators to set NO_ELEVATION.